JPEGs from print workflows come out with the wrong colours. These files store CMYK, or YCCK, as ink on white paper. Files with an Adobe segment, which libjpeg and Adobe's applications write, store the samples inverted. Such files need to decode to the colours a reader sees on paper: white where there is no ink, cyan, red for magenta with yellow, mid grey for half black, black. The result should be opaque, in the usual premultiplied RGBA format. This should hold with or without the Adobe segment, and also when decoding at a reduced scale.

Today the decoder only reads the JPEG markers to learn whether the frame is Huffman-coded. It uses that for the cheap too-small-for-its-header check. Nothing looks at whether the picture is four-channel ink or whether an Adobe segment marks the samples as inverted. So a CMYK or YCCK file is not turned into light the way paper would show it. The marker scan is the natural place to also notice an APP14 "Adobe" segment. I'm turning the Huffman helper into a small reader that returns both facts. It now stops at start of scan and keeps walking past the SOF instead of returning early. TurboJPEG turns YCCK back into CMYK, so one in-place ink-to-RGB pass covers both. Each channel becomes its ink's remaining light times the black's remaining light, divided by 255 with rounding. The sample is flipped first unless it is already inverted. Alpha becomes 255.

I'm keying the inversion on the Adobe segment rather than assuming one convention. Plain CMYK files without the segment exist, and guessing would reverse their colours. The segment check has to stay within the buffer and needs the length to cover the "Adobe" tag.

The test helper that encodes JPEGs needs to accept four components and a stored colour space. It also needs to be able to leave out the Adobe marker. The test should encode five 16-pixel patches: paper, cyan, magenta with yellow, half black, and black. It should cover CMYK with the marker, YCCK with the marker, and CMYK without it. For each, it should check every patch centre within a small tolerance, check that alpha is 255 and the format is premultiplied RGBA, and check that a quarter-scale decode gives width 20, so the conversion runs on scaled output too.